The text input engine has accumulated owner hooks and state flags that nothing hands in or sets. These include a page-gap text callback, several position/change events, a skip-line-paint flag and a blank-area mark. They are dead paths that make painting and editing code harder to follow. They should go, and behaviour should stay unchanged for current owners.

In PaintLine the early return tests SkipLinePaint. That member is a private flag initialised to false, and probably nothing ever assigns it, so the test never fires. In PaintPageGapLine, the gap label first asks OnGetPageGapText, a private std::function. The header comment itself says no owner hands one in yet. So in practice the label comes from the NoPageNumber branch: a space followed by PageNr + 1 when NoPageNumber is not set, and empty when it is.

I'll drop both the flag and the callback. The gap label then comes straight from NoPageNumber, with the label.empty() check still guarding the drawing. The same cleanup runs through the header and the other engine files. It covers the callback type and the unused members: RefreshPending, BlankAreaMark, ScaleBackground, LastCursorParagraph and its Positions() registration, and the other unfired events. It also simplifies AutoSizeEditBox, which no longer asks a resize hook. Keeping the hooks "for later" would just leave untested branches. A test should pin that a visible page gap still shows " N" for page N when rtShowPageNRinGap is set, and shows nothing when NoPageNumber is set.